The market watch handler's drop logger is a single process-wide setting, so every handler writes its dropped messages to the same sink. A test that redirects it changes it for all handlers and has to remember to clear it in teardown. Each handler should have its own drop destination, set on that instance, and still fall back to the application log when none is set.

Today `CMktWatchThrdHndlr::SetDropLogger` is static. It stores the logger in a function-local static behind `g_loggerMutex`. `Refuse` counts the drop, records `m_strLastDrop`, copies the logger under the lock, and calls it, or `UtilLog::WriteAppLog` when the logger is empty. Because the state is global, the fixture installs a logger capturing into `m_log` in setup and has to reset it to `{}` in `TearDown`. Any other handler alive at the same time would also write into that test's log. The watch lister is already a per-instance member set through `SetWatchLister`, so the drop logger should follow the same pattern.

I'll store a `DropLogger m_logDrop` member, make `SetDropLogger` an inline non-static setter, and remove the mutex and the static. `Refuse` then calls `m_logDrop` directly. I'm dropping the lock on the assumption that the logger is set before the handler runs, and the header comment will say so. I still need to check for other callers of the static form and update them. The fixture sets the logger on `m_handler` and no longer clears it in teardown. Tests should pin down two things: a refused message reaches the instance's logger, and a handler with no logger set writes to the application log.